The material exporter reads integer platform parameters, and 1-based choices, from float properties. A script or a document can store any number there. When that number is finite but outside the int range, the conversion to int is undefined behaviour and the result is unpredictable. Such values should instead be held at the nearest end of the int range.

In read_parameters, both int_param and choice query a float, skip it when it is not finite, and then static_cast it straight to int. The isfinite check keeps out NaN and infinities, but a finite float at or above 2^31, or below -2^31, still hits an out-of-range float-to-int conversion. That conversion is undefined, so the exported field could be any value. I'll add one small helper in the function that both lambdas use. It returns the int max when v is at least 2147483648.0f, the int min when v is at most -2147483648.0f, and otherwise truncates as before. That needs <limits>.

2147483648.0f can be represented exactly as a float, so the comparisons are precise. Every float below it converts without trouble, because the largest float under 2^31 is 2147483520. Exactly -2^31 is itself a valid int, so sending it to min gives the same result. For choice, a clamped max becomes max - 1, and a clamped min falls into the "0 or less" branch and gives 0. That keeps the existing 1-based rule. Tests should cover values such as 1e10 and -1e10 for both kinds of parameter, the boundary values, and ordinary fractional values that still truncate.